Some member-table declarations in the control windows don't follow the project's current formatting style. The Color member of CControlWindow aligns its continuation argument under the opening parenthesis, far to the right. Bring these declarations in line with the prevailing layout so future formatter runs produce no churn and diffs stay readable.

Right now the Color declaration in CControlWindow::SMwMembers starts the MwMemberValue call on the same line as the name. Its second line is then aligned under that open parenthesis, pushing the "Color" name and the access mask deep into the right margin. The neighbouring Width and Height entries already break after the equals sign and indent the call by one level. The same drift appears in the Font and Scene class-member declarations and a couple of long expressions in the other control files. That suggests the layout was written under different formatter settings, probably a different column limit or penalty weighting.

I only move line breaks: break after the opening parenthesis of MwMemberValue, indent the arguments, keep the argument order and values unchanged. Semantics don't change. The member ID, name, field offset, type and MwAccess_Read | MwAccess_Write all stay as they are, and so does the Table array. I should run the formatter over the whole tree so these files end up consistent. A plain build is enough of a check; no behaviour test applies.